Starting the application early with PrepareSnmpLibrary does not save as much time as it should. The boot counter update, which ends in an fsync, only starts once net-snmp's own set-up has finished, so the two slow steps add up instead of overlapping with each other and with the window being built. Calling it a second time, or then initialising with another directory, also repeats net-snmp's set-up. Both slow parts should run at the same time, net-snmp should be set up only once, and InitSnmpLibrary's results and errors (-506, counter errors) should stay the same.

Today PrepareSnmpLibrary joins any earlier worker, clears the MIB environment, records the directory and starts one thread running prepare. That function calls initNetSnmp and, only if it succeeds, IncrementBootCounter on the counter file in the directory. InitSnmpLibrary checks whether a worker is pending for the same directory. If so, it takes the stored Preparation. If not, it clears the environment and runs prepare inline. It then raises -506 when net-snmp failed, or the counter's error code, and goes on with the boot count.

The cost comes from prepare being sequential. The fsync in the counter update cannot start until net-snmp has finished its set-up, even though the two do not depend on each other. A second PrepareSnmpLibrary, or an InitSnmpLibrary with a different directory, runs prepare again and calls initNetSnmp a second time. The MIB environment is cleared each time, although net-snmp reads it only once.

I will split the work into two threads. NetSnmpWorker runs initNetSnmp and is started at most once, guarded by a static flag. The environment is cleared just before it starts. CounterWorker runs the counter for a given directory, with its directory, result and boot count kept beside it. Each new PrepareSnmpLibrary joins the previous counter worker before starting another, so two updates never touch the globals at once. The atexit registration that joins both threads moves into its own small helper, still done once. The alternative would be to keep one Preparation struct and add a second thread inside prepare. That would still tie the net-snmp part to the directory and repeat it for each call, so separate workers with separate state fit better. In InitSnmpLibrary I join both threads and call initNetSnmp again for its verdict. This relies on initNetSnmp keeping its own outcome and not redoing the set-up on a second call, which I need to confirm. For a start that was never prepared, that same call does the work inline, so the environment has to be cleared before it. The count is taken from CounterResult and CounterBoots only when a counter worker was pending for the same directory. Otherwise IncrementBootCounter runs inline for the requested directory.

Edge cases: the "counted" check has to be read before joinPreparation, because joining clears joinable(). If the prepared directory differs, its file has already been bumped by the worker, and the requested directory is then counted inline. An InitSnmpLibrary with no preparation at all must behave as before, raising -506 or the counter's error. The error order is kept: -506 is checked before the counter result. The header comment for PrepareSnmpLibrary must describe the two workers and say that only the same directory's InitSnmpLibrary takes the prepared count.

Tests should pin down the following. Preparing and then initialising with the same directory increments the counter file exactly once and yields the matching boots. Initialising with a different directory counts that directory itself. Calling PrepareSnmpLibrary twice sets up net-snmp only once but still updates the counter for the latest directory. An unprepared InitSnmpLibrary still works and reports -506 when net-snmp cannot start. Exiting with workers still running joins them cleanly.